Reading a data file and opening one each decide, separately, whether a refused working file must be copied aside before the next save overwrites it. That file may hold another term's timetable, so losing it is costly. The two copies of the rule can drift apart. I want one documented rule that both paths follow, with the same behaviour as today.

Today ReadDataFile and OpenDataFile both call ParseDataFile into a local CDataFile::Contents. Each then sets keepOldDataFile when the status is Mismatch or Unreadable and SameFile(path, DataFilePath()) holds. Only after that do they differ. ReadDataFile applies the lessons when the status is Read. OpenDataFile returns early on any other status, leaving the timetable as it was, and otherwise clears all lessons before it goes on. The repeated block is the part that protects the working file. Nothing says why it exists, so a later edit to one copy could quietly skip the other.

I'll move the parse and the keep decision into one private member. It takes the caller's contents by reference, so each caller keeps its own handling of a Read result. Routing one function through the other would blur that difference, because only OpenDataFile clears first. The member needs keepOldDataFile, so it belongs to CSkedDoc. The header must include DataFile.h, since the declaration uses the nested Contents type, which a forward declaration cannot name. I'll also add a comment explaining why a refused working file is kept. Tests should check, for both entry points, three cases. A mismatched or unreadable file at the working path sets the flag. The same failure at a different path does not. A file that reads successfully does not.